The folder backup and other maintenance steps need tests showing that a book with real damage never gets copied over the last good backup. The tests have no easy way to make such a book. Garbage bytes will not do, because they make a file that is not a database at all. What is wanted is a book that still opens and whose rows all read back, but which the integrity check reports as damaged.

The shared test helpers can build a current book, but nothing can damage one in a controlled way. Overwriting the file with text gives a non-database. The engine now probably turns that away as an unrecognized format before any integrity question comes up, so it cannot stand in for a corrupted book. I want damage that the engine only finds when it opens the book and that `integrityProblems` names, while every account row still reads. Leaked pages do that. Through a plain sqlite3 handle I create a scratch table, fill about 200 rows of 500-character text, and drop it, so its pages go onto the free list. Then I close the handle and zero the 8 header bytes at offset 32, which hold the first free-list page and the free-list page count. The pages are now in no table and on no free list.

I use raw sqlite and not the engine, because the engine may refuse or repair things itself. The handle has to be closed before the bytes are written, or it could write them back. This only works if the book does not use auto-vacuum; that still needs a check. I use ASSERTs, which is fine because the function returns void. The tests should then pin down that the book still opens and shows integrity problems, and that the last backup stays byte for byte as it was.